When `kestivfs cat` is pointed at a stored file in an image that was made with another key, it prints text that is only noise. A user cannot tell that this output is meaningless. `cat` should refuse such files with a clear error and exit status 1, as `list --text` now does. README.txt, which is stored as plain text, should still print. The help text should say so and point to `kestivfs verify --help`.

Today runCat rejects a path that leads nowhere, a directory, or a node whose kind is not kRegularFileKind. It then hands the node to nodeText and reports only a StoredFormFault. That check is probably about the shape of the stored form, not about which key made it. So a file from an image made with another key most likely turns back into noise with no fault and is printed as if it were valid. The listing command already refuses `--text` on such an image through anotherKeyProblem(weighContentKey(root), imageName(...)). I want cat to give the same judgement and the same message, not invent its own. I'll keep this out of nodeText: whether the key matches is a question about the whole image, and nodeText works on one node.

I'll add a small helper that returns an empty string for plain-text names, since isPlainTextName files are stored as is and still read correctly. It runs the image-wide check only for the other files. I'll call it after the directory and kind checks and before nodeText, so the existing errors keep their order. The help text needs a sentence that says these files are refused. Tests should pin down three things. On an image made with another key, README.txt still prints, and any other regular file gives the key message with exit 1. On a matching image, output does not change.